The stress stage is always 40 blocks wide. A benchmark that grows the crowd, say to four times the default number of charas, packs them ever more densely onto those 40 columns. The measured cost then mixes more work with a more crowded stage, so how cost scales with the number of charas cannot be read cleanly. The stage's width should be settable alongside the crowd size and the shots, so that a larger crowd can stand on a proportionally wider stage at the default density. The bench tool should accept a columns option for this, and 40 should stay the default.

Today StressStage builds everything from a file-level constant kColumns of 40. That constant sets the stage width, the horizontal scroll axis, the loop that lays the three-row ground across the stage, the number of ledges (one per eight columns), the hero's starting column at the centre, and Place. Place spreads chara i over 8 + (i * 7) % (kColumns - 16), which keeps every chara eight blocks clear of either edge so that no patrol walks off the stage. Because the crowd size already comes from STRESSSIZE while the width is fixed, a larger crowd can only become denser.

The width belongs in STRESSSIZE next to nCharas and nVolley, with a default of 40 so that callers using the default size get the same stage. I will read it once into a local columns in StressStage and use it everywhere kColumns was used, then drop the constant so that no place is left reading the old fixed width. Place needs the width too, so it takes columns as a parameter. I could keep a global and mutate it instead, but passing the width keeps Place pure and its purpose clear. The ground, the ledge count and the hero's column all scale with the width without further thought.

The edge cases are at the narrow end. columns - 16 must stay positive or the modulo breaks, and the stage should be at least as wide as the 20-column screen, so the header comment records "at least 20". The bench's ParseOptions enforces 20 to 4000, which also keeps the width within the int16_t that m_nColumn is cast to. The ledge positions, ledge * 8 + 2 + k, stay inside the stage for any width, because the ledge count is columns / 8.

The bench needs a --columns option, its usage text, and the width in its summary line. A test should pin down that the default size still gives width 40 and the hero at column 20. It should also check that, for a wider size, every chara's column lies in [8, columns - 9] and the ground spans all the columns.